The ten creator-first record-keeping fields (Creator, CreatorUserID, CreatedOn through Delete) are copied by hand into the shared event field list, Tasks and EventCategory. Any correction has to be made in each copy, and the copies can drift apart. These tables should share one definition, and their column order and definitions must stay exactly as they are.

SharedEventFields today lists its own columns inline, from EventID through Attachments, and then spells out the ten record-keeping fields: Creator, CreatorUserID, CreatedOn, LastModifiedOn, LastModifiedUser, LastModifiedUserID, DeletedOn, DeleteByUser, DeleteByUserID and Delete (default "False"). Tasks and EventCategory repeat the same ten. The header already has WithRecordKeepingFields, but that helper appends the variant that starts at CreatedOn rather than with the creator fields. It also always appends at the end, and Tasks needs OutlookSyncID after the block. So I'm adding CreatorRecordKeepingFields, which returns a static vector, and a Joined helper that takes an initializer_list of vectors and concatenates them. That lets each table list its fields as its own columns, the shared block, and then any trailing columns.

For this function, the static initializer becomes a Joined call over the event-specific columns and the creator block. The resulting field order and specs must be identical to today's. Column order probably matters for schema comparison or upgrades, and I'd still want to confirm that. Events and EventsArchi presumably consume SharedEventFields, so they pick up the change for free. A test should compare each affected table's field names, types, sizes and defaults, in order, against the previous literal lists, with particular attention to OutlookSyncID staying last in Tasks.